When an Ogg Vorbis stream has pages lost to damage, the fill routine silently reads past the holes. Nothing is recorded. I want damaged streams to be noticed and reported. A hole right before the end of the stream is only a truncated file and should not count as damage.

Today fillOggVorbisBuffer loops while at least one frame of room is left. On OGGVORBIS_HOLE it simply continues. End of stream sets outAtEnd. A negative result, or one larger than the room, fills outError and returns 0. So the caller never learns that audio was skipped. I'll add an optional trailing out-parameter, defaulting to nullptr, so existing callers keep compiling. Inside the loop I keep a pending count of holes. I add it to *outHoles only after a successful read that yields data, then reset it. That way holes followed by the end or an error are not counted. The function only adds to *outHoles, so the caller must zero it first.

In attemptToFillOggVorbisBuffers I pass a local counter. If the counter is nonzero, I call noteStreamDamage before the existing error path. Damage found before a read failure is then still reported. Tests should check that hole-then-data counts one, hole-then-end counts zero, and a null outHoles is accepted. A pending hole is never left at a full buffer, since a hole writes nothing and the loop reads again. A later fill never sees an earlier call's holes, since the count starts over on each call.